The language-change listeners are kept in file-level globals: a suspended flag, a serial counter and a function-local static list. Two things go wrong. That static list is torn down at program exit, while objects that unregister in their own destructors may run later and reach a list that is already gone. And because the state is global, a test cannot get a fresh, isolated set of listeners. I want the bookkeeping owned by an object that can be created on its own and frees any listeners it still holds when it goes away. The process-wide set must stay usable until the very end. Existing callers of the current free functions must keep working unchanged.

Right now the listener machinery is three pieces of file-level state. `gSuspended` and `gNextSerial` live in the anonymous namespace, and `ListenerList()` returns a function-local `static TObjectList list(false)`. `Register` stamps a serial, adds the listener and calls it at once unless notification is suspended. `RemoveLanguageListener` deletes only what `Extract` actually found. `NotifyLanguageChanged` snapshots (pointer, serial) pairs, then rechecks each one against the live list and its serial before calling it. That guards against listeners that free themselves or others during a notification, and against a new listener that reuses a freed address.

The first problem is destruction order. The static list's destructor runs during exit. Any object with static or otherwise late lifetime that calls `RemoveLanguageListener` from its destructor then calls `Extract` on a destroyed list. The second problem is that serials, the suspended flag and the list cannot be reset or duplicated. A test that registers listeners affects every later test, and leftover listeners are never freed.

My plan is a class, `TXListenerRegistry`, that holds `list_`, `nextSerial_` and `suspended_` as members. `AddProc`, `AddMethod`, `Remove`, `Notify`, `Resume` and the `Register` template become members with the same bodies, just aimed at the members. The process-wide instance comes from `LgListeners()`, a function-local static pointer to a heap-allocated registry that is deliberately never deleted, so it outlives every static. I considered leaking only the list and keeping the flag and counter as globals. That would fix exit order but not isolation, so I'm moving all three together. Every existing free function becomes a one-line forwarder: `ListenerList`, `AddLanguageProc`, `AddLanguageMethod`, `RemoveLanguageListener`, `NotifyLanguageChanged`, `SuspendLanguageNotify`, `ResumeLanguageNotify` and `LanguageNotifySuspended`. Callers don't change.

A registry that is destroyed, such as one made in a test, should free what it still holds. The destructor repeatedly extracts and deletes the last item until the count is zero, so each listener is deleted exactly once. The list is probably still non-owning, as the old `false` argument suggests. If so, extracting before deleting avoids a double free. `Remove` keeps its double-removal guard, and `Notify` keeps the snapshot-and-serial logic unchanged. Serials are now per registry, which is fine because they are only compared within one list. `Register` stays a template defined in this file. It is only instantiated here for the two listener types, so it needs no definition in the header.

The header needs the class declaration. That includes the members `Suspend`, `Suspended` and `List`, which this file calls but does not define, so they probably belong inline there. `Call` stays in the anonymous namespace, which now closes before the class members. I should also check that nothing else relied on the old globals directly.

Tests should use a local registry. Adding a listener calls it immediately, but not while suspended. `Resume(true)` notifies and `Resume(false)` does not. Removing the same listener twice is harmless. A listener that removes itself or another listener during `Notify` causes no call on freed memory. A listener added during a notification is called once when it is added, but not again in that pass. Two registries don't see each other's listeners. Destroying a registry with listeners still registered frees them. Through the free functions, the global registry should behave as before.